When Tonwick is killed, crashes, or loses power mid-recording, the file it was writing can be left unplayable. A WAV or FLAC mostly survives, but an M4A does not. Even when a file does play, nobody is told that something went wrong. The same gap appears when closing the file fails, for example when the disk is full: the app prints a bare error number and still reports the file as saved. Recordings left unfinished should be made whole on the next start, with a log line saying how much audio was kept. A failed close should be reported in plain words and should keep what reached the disk.

Today `closeOnQueue` calls `file_->close()`. If the status is non-zero, it prints "Finishing the file failed (error N)" and carries on as normal, ending with "File saved successfully". The file itself is left however the backend abandoned it. For a signed status I can say more: a positive value is an errno, so `std::strerror` gives readable text, while a negative value comes from the encoder and just becomes "the encoder failed". I'll keep the status in `closeFailure_` so the final message can say "File kept unfinished" instead of claiming success.

The sink now leaves an `UnfinishedMarker` beside each file and clears it only when `finish()` returns 0. That makes a failed close look exactly like a killed process. So rather than inventing a second repair path here, I'll call `audio::finishUnfinishedFile(outputPath_)` straight away, the same thing the next start would do. The comment explains why this is acceptable even on a full disk: repairing mostly means cutting off a torn end, which needs no extra space. Once that's done, I'll record `keptSeconds_` (zero if the file isn't readable) and delete the marker. I delete it only when `kept.problem` is empty. If repair reports a problem, the marker stays so a later start can try again. Removal uses an `error_code` because failing to delete it shouldn't throw inside the close path.

For startup, I'll add a static `finishUnfinishedRecordings(folder)`. It runs `finishUnfinishedFiles` over the output folder, logs one `SessionLogger` entry per file, and returns the paths it handled. There are three outcomes. A repaired file logs a warning. A file that was left open but turns out whole logs info. An unreadable file logs an error with the problem text. The length goes through a small `lengthText` helper that prints mm:ss, or h:mm:ss from an hour up, and clamps negative values to zero. `RecordingManager` runs this on its own thread, because working out a FLAC's length means decoding it. Its destructor joins that thread first. That's why this writer function must not touch any GUI state; it only logs.

I considered changing `closeOnQueue` to throw or to tell the manager directly. The manager already hears about fatal write errors through `writeDidFail` and maps them with `describeWriteFailure`, so I'd rather keep close reporting local and keep `closeOnQueue`'s signature as it is. Cases to watch: a status that is positive but isn't a real errno still goes through `strerror`, which is harmless. A repair that gives up leaves both the file and its marker in place.

Tests should kill a helper process for each format, wav, flac and m4a. They should check that the marker exists afterwards, and that the file reads back to within about 1.2 s below and at most 2048 frames above the 6.9 s written, still carrying the tone. For WAV, libsndfile should agree. A test of the startup pass should then check that the logged length is correct and that the markers are gone.